When a decadal data file holds a series with no values, the loader warns that the series "holds no values; it is left out". The warning names the series but does not say where it is in the file. Users must then search the file by hand, and the search is slow when IDs repeat or are blank-padded. The warning should also give the line of the data file that names the empty series.

Right now, `read_decadal` hands `builder.add` only the id, the first year and the values. So when the builder drops an empty series and warns, it has no location to report. `DecadalSeries` does not record where a series began. The two readers, `read_series` for the line-per-decade layout and `read_column_block` for column blocks, both know the `line.record` at the moment they set the id and first year. I'll record it there in a new `first_record` field. For a column block, the record I keep is the block header's, because that is where the id lives. In `read_decadal` I'll turn that record into a line number through `input.line_number` and pass it to `add`. That way the builder can add a second line, "It is named on line N of the data file." I'm using the existing record-to-line mapping instead of counting lines myself, so that notes and this warning stay consistent.

The builder's `add` signature and its warning text also need to change; other callers of `add` probably need a look. The tests should pin the exact two-line message for both the CRN and RWL fixtures. They should also check the batch program's console output, where the empty series sits on line 1.